The tests that take screenshots write them to hard-coded paths under /tmp. Examples are the split-info dialog tests, the selection dialog test and the string-grid screenshot test. This breaks on machines without /tmp or where it is not writable. It also scatters files in a shared location, and parallel runs can overwrite each other's pictures. Every test should store its pictures in one predictable place, by logical name, so they are easy to find and review. It should not matter where the tests run.

Today each test that wants a picture calls grab().save() on a dialog, or save() on a QImage, with a literal /tmp path. The split-info tests save splits_infodlg_empty, splits_infodlg_compare and splits_select this way. The grid test even creates /tmp/grid-shots itself with QDir().mkpath before saving stringgrid.png. So every test repeats the decisions about directory and file extension, the grid test also about subfolder creation, and they are all tied to a Unix-style temp directory.

I want a single helper, SaveTestPicture, in a shared test-support header. It takes the image and a name without extension, and the name may include a subfolder such as "grid-shots/stringgrid". The helper resolves the output directory, creates any missing subdirectories and appends the extension. The call sites pass dlg.grab() or sel->grab() straight through, so the helper needs to accept a QPixmap as well as a QImage. Probably that means two overloads, or a conversion.

The grid test used to EXPECT_TRUE on the save result. The helper should keep a failed save visible in some way, for example by reporting a test failure itself. Names are given without ".png", so the helper must add the extension consistently. Other tests that still hard-code /tmp probably need the same conversion, and I'll search for them. A useful check is that saving a named picture with a nested subfolder produces a readable file under the chosen directory.